Table cells today give the table user only an empty content view to fill, plus the built-in disclosure or detail accessory. Every screen that wants the ordinary row, with an icon and a title, or a title with a grey value at the right (settings-style rows), has to build and lay out its own image and labels. Nor can a row carry its own control, such as a switch, at the right edge. Cells should offer the standard row layouts, where the caller only fills in an image and texts. They should also accept any view as the right-edge accessory, which hides while the table edits.

Right now a TableViewCell has a reuse identifier and a content view for subviews. It takes an accessory type that draws a disclosure indicator or a detail button, and that accessory, `accessory_`, is what `accessoryView()` returns. `layoutParts()` places the editing control and fades the accessory to alpha 0 while editing. Nothing in the cell knows about images or text, so each caller rebuilds the same row by hand.

I'll add a cell style set at construction: Default for an image and a title at the left, Value1 for the same plus a right-aligned grey detail. The old one-argument constructor delegates with Default, so existing callers keep working. I want the image view and labels created lazily inside `content_` the first time the accessor is called, rather than eagerly. A cell a caller fills with its own subviews then carries no empty labels. `detailTextLabel()` returns null for the default style rather than building a label that never shows. Each accessor calls `layoutParts()` after creating its part. Label text can change while the cell is on screen, and the cell can't see that, so I'll expose a public `layoutSubviews()` for the table to call when it shows a cell and for callers after editing texts. The placement itself goes into a private `layoutContent(bool accessoryShown)` so the title and detail can take up the width the accessory leaves free.

A custom accessory replaces the type's accessory rather than sitting beside it. `accessoryView()` prefers `custom_`, and `accessory_` is faded whenever a custom view is set. The cell takes ownership by reparenting the view. It keeps the view's own size, vertically centred at the right with a gap to the content, and fades it while editing just like the built-in one. Replacing a custom accessory has one trap. The old view may be the very switch whose signal triggered the swap, so I hide it and use `deleteLater` instead of deleting it at once. Passing the same view again does nothing, and passing null goes back to the type's accessory.

Tests should check several things. `detailTextLabel()` is null for Default and non-null for Value1. Repeated accessor calls return the same object. `accessoryView()` returns the custom view when one is set and goes back to the type's after clearing it. The custom view keeps its size and has alpha 0 while editing. Replacing an accessory from inside the old one's own handler must not crash.